Several editor test files each carry their own identical helper for uploading from a receiver port with a chosen Fast Transfer setting, plus their own copy of the one-hour transfer limit. The copies can drift apart and every new test file has to paste them again. This upload routine and its limit should live in one shared place that all editor tests use.

In this test file, UploadFrom connects to the port and toggles kMenuFastTransfer when Main().Transfer().Pipelined() differs from the wanted setting. It then clicks the current-setting radio and Upload, and advances the loop until uploadInProgress is zero or kTransferLimitMs runs out. At least one other test file holds the same body word for word, and a third file repeats the limit constant. Nothing here depends on per-file state. Connect/To, Main, State and loop_ are all used by the helper, and ConnectTo is already an EditorFixture member, so the base fixture is the natural home.

I am moving the helper into EditorFixture as a protected member. The limit becomes a static constexpr there, with a comment saying it is longer than any transfer takes on the virtual clock. I am dropping the local copies and the file-level constant here and in the sibling files. Because the body stays identical, current tests should behave as before. Any file that still names kTransferLimitMs probably picks it up from the fixture, but that needs a check.